The simulated keyboard's test suite checks the "asked to repeat the header" upload case in more than one place. That duplication makes the suites harder to maintain as test helpers are shared. The scenario should be covered once, where the exchange tests live.

Today the Sim fixture has a test, AskedRepeatIsTakenOnTheSecondWrite. It calls kb.askForRepeat(1) on the header, uploads a one-entry table, and expects four things: status Sent, keyEntry(0, 2) disabled, no violations, and a transferCount of 2 + 4 + 9 + 2. The hard-coded count ties this file to the exact transfer layout. Other suites are now moving onto shared exchange test support, with a TempHome fixture and readBytes in place of per-file helpers. So I want a scenario like this to have one owner, probably the exchange-level tests, not a copy here as well.

I'll drop the test from this file and keep its neighbours unchanged, including the protocol-violation test and FailedTransferAndVanishing. Before removing it, I still need to confirm that some other test checks the same outcome: the repeated header is taken on the second write, the entry is applied, nothing is flagged, and the transfer count matches.